The desktop API service tests only pass by accident. Each test points the service URL environment variable at its own fake background service, or at an address where nothing listens. The service, however, reads its default address only once per process, so every test after the first talks to whatever address was cached first. The "nothing listens" cases and the port-file discovery cases therefore do not check what they claim to. I want these tests to work with the address being read once, so that each test truly controls whether a service answers at the default address.

Right now most tests build their own FakeBackgroundService on a random port and call qputenv("OSTREL_SERVICE_URL", ...) with that address. The failure cases point the variable at a `nowhere` address. In init the port file variable is aimed at an "absent" path, and cleanup unsets the platform, URL, port-file and installer variables. That design assumes the default address is looked up again on every request. It is not: the default is taken from the environment once per process. resetApiBaseUrl probably only clears the discovered address, not that cached default. So whichever test first triggers the read decides the address for the rest of the run. The later fakes sit on ports nobody calls, and the `nowhere` tests may well be hitting a leftover fake instead.

I will not make production code re-read the variable to suit the tests. The once-per-process read is the real behaviour and the tests should respect it. So the environment gets set once, in initTestCase. I start one fake there, remember its port and baseUrl in _defaultPort and _defaultUrl, and export OSTREL_SERVICE_URL from that. The port-file path and the installer path are also set there, since they never vary between tests.

Each test still needs a fresh fake with no recorded requests or scripted answers. So init resets _service first, which frees the port, and only then builds a new FakeBackgroundService on _defaultPort. I assert isListening, because rebinding the same port right after closing it is the step most likely to fail. That constructor taking a port probably still needs to be added to the fake, or at least checked.

Init also removes the port file, so a file written by one discovery test cannot leak into the next. cleanup then only needs to restore the timings, unset OSTREL_PLATFORM and reset the base URL. writePortFile no longer sets the variable. It wraps the open in QVERIFY, which means it has to return void, and its path comes from one small helper.

The tests switch to a reference to *_service. Wherever they used to point at `nowhere`, they now call _service.reset(), so that truly nothing listens at the default address. failedDiscoveryKeepsTheAddress should then assert that apiBaseUrl() still equals _defaultUrl.

The test theDefaultAddressIsTheLoopbackPort cannot survive this change. It checks the built-in 33337 address and then an override through the variable, and neither can happen once the variable is fixed before the first test. I will drop it rather than keep a test that can no longer be correct. Discovery tests keep a second fake, atPort, for the port-file candidate. The default-address fake is now the shared one.

Alongside this, in the service code I plan to store the co_await results in named locals before testing them. I will also log the installer output only when it is non-empty. The tests should pin down four things. The default address reaches the per-test fake. Destroying that fake makes start, stop and discovery fail, with stop still completing. A valid port file wins over the default. An unusable port file, or one whose port answers "false", falls back to the default.